The HTML window can open local course pages, but its links go nowhere useful. On the download page, clicking a web link (http or https) or an e-mail link (mailto) leaves the learner looking at "No document" or an empty page, so the pages cannot reach the website or the support address. Web and mail links should open in the desktop's own browser or mail program, and the page in the window should stay as it was. Links to other local pages should still open inside the window, and back navigation should keep working.

Right now the window's QTextBrowser runs with setOpenLinks(true), so it follows every anchor itself. It can only load local resources, so an http, https or mailto link swaps the current page for an empty or "No document" view and wipes out what the learner was reading. The download page's image map areas are mailto links, so they fail the same way.

I'll switch openLinks off and handle anchorClicked myself in a new LinkClicked slot. I compare the scheme case-insensitively, so "HTTPS" counts. For http, https and mailto I pass the URL on through a stored std::function, which defaults to QDesktopServices::openUrl, and then return without touching the view. Anything else I resolve against the browser's current source(), so relative links like "b.html" work, and I call setSource only when the target is a local file or has no scheme. That means ftp or unknown schemes do nothing and leave the page alone, which is better than a blank page. Going through setSource keeps the browser's history, so backwardAvailable still drives SpeedButton3. I use an injectable opener rather than calling QDesktopServices directly so that tests do not launch a real browser. The header needs a setter, the member and the slot declaration.

The test should set up a recording opener, load a page and fire each kind of link. Web and mail links should be opened outside with the scheme lowercased, and the page should stay. ftp should open nothing and leave the page. A relative local link should change the page. No view should show "No document", and back should end up enabled.